The helper that turns a code into its text of 0s and 1s for error messages takes the bits and the length as two separate arguments. Every caller unpacks a code entry by hand, which makes the clash message long and leaves room to pair one entry's bits with another entry's length. The helper should accept a code entry directly, so each message names one code once. The text produced for the incomplete-codes and clashing-codes messages must stay exactly as it is, since users rely on it to find the faulty entry.

Today BitString takes a std::uint64_t and a length and builds the string one character at a time, walking from the highest of the length bits down to bit 0. It has two callers. The complete-codes check passes gap.Bits and gap.Length from Tree.FirstGap(). The clash report in the code reader passes Codes[earlier].Bits with Codes[earlier].Length, and code.Bits with code.Length. Both callers already hold a TCodeEntry, so the split signature only adds noise and a chance to mix fields.

I plan to have BitString take a const TCodeEntry&. The body becomes std::bitset<32>(code.Bits).to_string().substr(32 - code.Length), which needs <bitset>. That gives the low Length bits, most significant first, the same text the loop produced. A length of 0 yields an empty string, as before. The fixed width of 32 is the catch. If a Length above 32 could reach this helper, 32 - Length would wrap, substr would throw, and any bits above bit 31 would be cut off. So I need to confirm that code lengths are capped at 32 or below where entries are read, before I rely on it. Keeping the loop with a new signature would avoid that limit, but the bitset form is shorter. It is fine as long as that cap holds.

With the new helper, the clash message gets shorter but its wording does not change. A test should trigger both failures, an incomplete table and a prefix clash, and check the full message text. It should use codes of several lengths, including one at the maximum allowed length, so the bit order and any leading zeros are pinned down.